PDF export shows characters outside WinAnsi in DejaVu Sans, but only from one hard-coded Debian path. On a system that keeps its fonts elsewhere, or has no DejaVu at all, those characters fall back to "?". A character DejaVu Sans lacks, such as "中" or "˪", prints as an empty box even when another installed font has it. Document titles, authors and creators outside WinAnsi are stored as "?" too. The export should find fonts the way the system does and use any embeddable face that has the character. The on-screen preview already shows these characters, so the printed report should match it, and so should the metadata.

Today unicodeFontFileOf builds a path under /usr/share/fonts/truetype/dejavu/ and picks the face from the font name: DejaVuSans-Bold.ttf, Oblique or BoldOblique, with plain DejaVuSans.ttf as the fallback. It checks the file with std::filesystem. If the file is missing, unicodeFont returns null and the canvas writes the run in WinAnsi, which turns the character into "?". If the face exists but lacks a glyph, libharu prints that face's empty box. setInfo passes each value through utf8ToWindows1252, so a title in Chinese is lost.

Fontconfig is the right way to locate fonts. I'll build a pattern for family "DejaVu Sans", with weight and slant taken from the Arial name and scalable set. Then FcFontMatch finds the main face per style, which gives DejaVu where it exists and otherwise whatever fontconfig substitutes. I'll cache that face's charset. For a character the main face lacks, FcFontSort with a charset constraint gives candidates nearest the style. I'll take the first one that really has the character and that libharu can embed. That means TrueType format and not a colour font, because libharu cannot embed CFF outlines or colour bitmaps. A face is identified as "file#index" so that .ttc collections work through HPDF_LoadTTFontFromFile2. I'll treat the path as a collection only when it ends in .ttc or .TTC. Sorting is slow, so results are cached per style and character behind a mutex. The main-face cache is also static and guarded, so its charset copies live for the whole program.

Another option is a static list of fallback families, but that would break on every other distribution. The per-character approach costs little because it only runs for characters that are not WinAnsi and that the main face lacks. libharu's UTF-8 encoder maps only the basic plane, so I won't look up a fallback beyond 0xFFFF. Those characters keep the main face's box, as they do now. If libharu throws while loading a face, I'll catch the EPdfError and cache a null so the character stays in the main face. This only works if check() really throws EPdfError, which I need to confirm.

The header needs faceFor and faceFont beside the single-font API, plus a characterFaces_ map that NewDoc clears. The canvas text runs have to split by face, not by a unicode flag, and set the font per run. TextWidthUtf8 needs the same change. unicodeWidth should key its cache by the face that actually shows the character, and return 0 when there is no face.

For metadata, I'll keep the WinAnsi value so older readers still see something. When the value is not fully in WinAnsi, I'll overwrite the entry in doc->info with a UTF-16BE string with a byte order mark, written as an HPDF_Binary and using surrogate pairs above the basic plane. That requires hpdf_doc.h to reach the info dictionary. I'm assuming HPDF_SetInfoAttr has created the info dictionary by then, but I still throw if it is missing. I'm also counting on HPDF_Binary writing raw hex bytes, which viewers read as a text string.

Tests should cover two characters, "˪" and "中", and each case should run only when fc-list reports an embeddable TrueType, non-colour face with that character. The test should check that the text reads back, that a second face is embedded, and that a non-WinAnsi title reads back as typed. The existing test that a plain document embeds nothing must still pass. The overflow test's memo needs more lines, because a fallback face with different metrics could change how the text fits.